The test fixture's setup waits for the DLL's hidden event window to appear after loading ormi_control.dll and pings it before every test. That wait makes the tests depend on a window that should no longer be a precondition. Setup should just load the DLL and check that it loaded.

Right now SetUp changes to the test folder and loads ormi_control.dll from the program's directory. It then polls eventWindowOfThisProcess up to 3000 times, sleeping 10 ms between tries. Once a window turns up, it sends WM_NULL through SendMessageTimeoutA with a 5000 ms timeout and asserts the call succeeds. Only the eventWindowOfThisProcess helper comes from event_window.h; Sleep and SendMessageTimeoutA are Win32 calls. The DLL's internal event window is probably no longer something the tests should wait on. The window may be created lazily, or its readiness may be handled inside the library. Either way, keeping the loop ties fixture setup to an implementation detail and can add up to about 30 seconds to each failing setup.

I'll drop the polling and the WM_NULL round-trip, and drop the event_window.h include, since nothing here uses it anymore. SetUp will keep only the directory change and the non-null library assertion. I could relax the loop instead of removing it, but that keeps the dependency I want gone. I still need to check whether event_window.h is used elsewhere, and whether the build still lists it. I also need to confirm that the existing tests don't depend on the window existing before the first exported call runs.